The report benchmark loads every lexical unit in the release index, and it opens the index directly. That bypasses the normal release-index opening path, so it does not measure the way reports actually read the index. Each unit load is also slow, because every query is prepared again for every unit. The benchmark should open the index the way the report code does. Loading all units should become fast enough that the valence timing reflects the real cost of the computation.

Today the benchmark constructs a read-only `Database` straight from `options.indexFile`. It then calls `loadLexicalUnit(db, id)` for every id inside the timed valence loop. `loadLexicalUnit` builds a fresh `Statement` for the unit query, the frame-elements query, the sets query, the labels query and the lexical-entry query on every call. Preparing these statements costs more than running them, so the loop mostly measures preparation. The benchmark also skips `openReleaseIndex`, so it does not get whatever connection settings that function applies. I will add an mmap and cache-size pragma there, because reports touch many small ranges across the file.

The plan is to add a reader object that owns a map from SQL text to a prepared statement. It prepares each query on first use and resets it on later uses. It also exposes `lexicalUnit` and `frame`. In the benchmark I create one `ReportReader` per repetition, inside the timed lambda, so each repetition pays preparation once and the timing stays honest. I open the index through `openReleaseIndex` with `options.releaseFolder` and fail with "cannot open the index" if it does not complete. Caching statements keyed by `const char*` relies on each query being passed as the same literal; that holds for the literals in this code but is worth keeping in mind. The lexical-entry lookup currently filters `documents` by `lu_id`, which has no index. I will look it up by its path key instead. A test should check that reading the same unit twice through one reader gives identical results, so a reset statement does not leak bindings or rows.